A versioned backup task currently does nothing when it runs: its step in the task thread is an empty body, so no files reach the remote store and no versions are kept. The task should look at what its sources hold and what the store already keeps, leave out the excluded system files, files, folders and extensions, and send the files that are new or changed, keeping up to the task's version count. Each stored version must be recorded so later runs decide correctly. Tests must also be able to run a real task thread's sequence with the usual seams.

Right now TaskThread::VersionTaskS is an empty function, just like DestTaskS and CustomTaskS, so a versioned task connects and then stops. I want a real implementation, and because it has several separate stages I will split it into steps on the class instead of writing one long body. AnalyzeLocal walks the sources into the back-end's local tables. I make it virtual so a test can feed it a fixed tree. AnalyzeRemoteS fills the remote tables from the index database or from the server. ExcludeFilesS takes the excluded entries out of the file map, and CalcFileSizesS works out the total to send, with one overload for the map keys and one for a path list. CreateRemotePathsS covers the folders a task needs on its first save. The empty definition in the thread's source file has to go, and the real one will probably live in its own source file.

The core of the decision is GetShouldListS. Stored versions are kept as multimaps from path to stamp and from path to remote path, because one path can have several versions. A local path is chosen when it is new. It is also chosen when its stamp is not stored yet and either fewer than `version` versions exist or the stamp is newer than every stored one. I need to read these conditions exactly: a stamp that is already stored is never sent again, and an older unstored stamp is skipped once the version limit is reached.

UploadListS sends m_shouldList and records each success in both maps, so that a later check in the same run sees the new version. PlainUpload compresses the file into an archive at archivePath and, only on success, writes the index row and both map entries. On failure it returns false and sets message. UploadBigFile is the hook for block mode, but for now it just goes through the plain upload. It also takes the copied and copyTime parameters and treats message as both input and output. SyncFileS, which would carry local deletions over to the store, does nothing yet. I document both placeholders honestly in the header.

For tests, TestTask becomes a Seamed template over a base class. TestTaskThread then gets the clock, pause and probe seams, and it runs TaskThread's own run when no body is set. The tests should pin down the GetShouldListS choices: new files, an already stored stamp, the version limit, and a stamp newer than every stored one. They should also check that an upload adds an index row and entries in both maps, and that a failed upload adds nothing and sets message.